Saving a project reports only success or failure, so the user cannot tell a read-only file from a file that was replaced but whose folder could not be flushed to disk, and nothing stops a save from writing text that opening would later refuse, for example when it is past the size opening accepts. Saving should report which of these happened. It should also never write a file that cannot be opened again, leaving the old file in place instead, so a user does not lose a working project to a save they cannot load back.

Right now kelvra_project_save builds the text with project_build_text, hands it to sys_file_write_atomic and returns that bool. The writer can now tell a completed write apart from one that renamed but could not flush the folder, and from a read-only target. The save's bool throws that away. The save also never checks its output against what kelvra_project_open accepts. That is a size of at least one byte and no more than PROJECT_MAX_FILE_SIZE, and text that data_json_parse takes. So an oversized or too deeply nested project can overwrite a good file and then fail to open.

I will make the save return a uint32_t status with five outcomes: saved, saved but not flushed, failed, too large, and read-only. Each writer result maps to one of these. Before writing, a small readable check applies the same size bounds and parses the text exactly as opening does. If the check fails, nothing is written and the result is "too large". That label also covers text rejected for nesting or token count, so the comment should say the text is past what opening accepts. I prefer running the real parse over a separate size-only test, because only the parse keeps the check in step with the reader's limits.

Success is now 0, so any caller that tests the old bool directly would read a good save as a failure. Every call site needs a look and must switch on the result. The header also gives up two groups of declarations. KELVRA_PATH_SIZE probably moves to a shared base/limits.h, because the platform files header now names it. The score functions go to their own header, music/score_file.h, which the reader and writer now include. Files that relied on project.h for those declarations will need that include. The rect include moves from app/ to base/. The comment on kelvra_project_open_bytes should describe what it does instead of citing step numbers.

Tests should pin down the following. An oversized or unparsable build returns the too-large result and leaves the target file byte-for-byte unchanged. A read-only target maps to the read-only result. An injected folder-flush failure yields saved-but-not-flushed with the new content in place. A normal save returns 0 and reopens cleanly.